A window whose stored size came from a far bigger monitor is restored at that full size. It then spills past the screen and its title bar can end up out of reach. Restored windows should get no more room than the screen's available area has, frame included, and lie fully on it.

Today a stored size under a group such as main_widget/size is applied as-is, whatever the current screen offers. A window saved at, say, 1800 x 1000 and reopened on a smaller screen hangs off the edges. Its title bar can sit above the top, where the user cannot drag it back. I want the restored size capped to the screen's available geometry, less what a window frame takes, and the window moved so that it lies on that area. This should hold for the list, the alarm editor and the ring window alike. It should also hold whatever the stored position is: none, off to the right, above and left, or in the middle.

The cap breaks geometryRestore in the main widget test. It stores 800 x 600 to check that a stored size is used verbatim, and on the test screen that size with a frame round it probably no longer fits, so it would be shrunk. I'll store 720 x 520 instead, which still differs from the 640 x 480 default but fits inside the frame allowance. The check that the position stays at the default's reference stays as it is. New tests should pin down that a shrunk window is no bigger than the available area, only a frame's worth smaller than it, and wholly contained in it, title bar included.